The report dialog's line about unassigned records begins in lowercase ("records 4, 8-12 belong to no CT of the job."), even though it stands alone as a full sentence in its own label. It should start with a capital letter. The text and its hiding when nothing is unassigned stay as they are.

In `ReportDialog::refresh()` the label gets `qs(unassignedText(unassignedNow))` plus a period, or an empty string when `unassignedNow` is empty. The phrase from `unassignedText` starts in lowercase. That probably suits other callers that embed it mid-sentence, so I would rather not change `unassignedText` itself. I will need to check where else it is used before ruling that out. Capitalising only where the phrase becomes a standalone sentence keeps any other wording intact.

So I build the sentence first and uppercase its first character. This also runs when `unassignedNow` is empty. The appended period guarantees the string has at least one character, so indexing position 0 is always valid. In that case the built string is thrown away and the label still gets an empty `QString`. Visibility of the label and button stays driven by `unassignedNow.empty()`. The dialog test's expected label texts must now read "Records …". The "passes" rows still expect an empty label.